Headers are included by bare names with a "Unit" suffix, for example "ChannelUnit.h" or "deviceListUnit.h", so nothing shows which area of the code a header belongs to, and casing is inconsistent. Includes should be path-qualified by area (devices, cli, datafiles, acquisition, platform) and use consistent names.

The record command's source includes its own header and ten project headers by bare names such as "RecordCommand.h", "AbstractDeviceUnit.h", "LinkDispatchUnit.h" and "RecordingFileUnit.h". That works only because the build puts every source directory on the include path. It hides ownership, and it invites name clashes as the tree grows. The headers are probably being regrouped under devices/, datafiles/, acquisition/, platform/ and cli/, with the "Unit" suffix dropped, so every include has to follow. Here that means "cli/RecordCommand.h", "devices/Channel.h", "platform/DateTime.h", "acquisition/MeasThread.h", "cli/ScanCommand.h" and so on.

I use root-relative paths rather than relative "../" paths, to match how the test sources now include "tests/devices/FullInfoText.h". The same rewrite has to land in the info and scan commands, the benches, the render tool and the tests. The include directories in the build scripts probably need a look too. Nothing changes in behaviour. The check is that every target still compiles and the existing tests pass.